Today the pooled allocator gets its chunks for small objects and links from the general block allocator, as ordinary 256 KiB blocks. Those chunks live for the whole process and never go back, so they only add to the general heap. The pool chunks should come straight from the platform's own memory regions, sized to match them. Running out of memory there should still be reported the usual way. The per-block behaviour under AddressSanitizer must stay as it is.

Right now take_pooled refills its bump pointer by calling take_block(kPoolChunkSize), and kPoolChunkSize is a fixed 256 KiB. So every pool chunk is a plain block from the general allocator, with its hidden header, and it is never freed. The chunks are kept for the process anyway, so there is no reason to route them through the object heap. The platform layer already hands out regions, so I'll take chunks from platform::ReserveRegion. I'll also set kPoolChunkSize to platform::kRegionSize, so that each chunk is exactly one region and no region sits partly unused.

take_block probably deals with allocation failure itself. ReserveRegion returns nullptr when it fails, so I have to check for that and call out_of_memory(kPoolChunkSize) before chunk_left is set. Otherwise a null chunk_next would be bumped and handed out as a block. The leftover tail of an old chunk is still abandoned when it is smaller than the rounded size, and that stays as it is. kPoolBlockMax is 512, so a chunk must be at least that large. kRegionSize is surely much bigger, but I should confirm it, and confirm that regions are aligned to at least kPoolGrain. The AddressSanitizer path never reaches take_pooled, so it keeps its per-malloc blocks. The file needs to include platform/memory.h.

A test should allocate enough pooled blocks to span more than one chunk. It should check that each block is aligned to kPoolGrain and that blocks from different chunks do not overlap. If the test hooks allow it, it should also force ReserveRegion to fail and check that out_of_memory is reached with the chunk size.